The settings window opens at a fixed size that is too short for the Service page, so the Remote group sits below the fold and users must scroll to find it. Each time the window is reopened it is also centred again, and any move or resize the user made is lost. On first open, the window should be as tall as its pages need, within the room the screen has. After that, it should come back where the user left it and at the size they gave it, including across runs.

ServicePage puts its content in a QScrollArea under the page title, and the scroll area is a local variable in the constructor. The page's default sizeHint is therefore built from the scroll area's own hint, which asks for only a few lines, not for the whole content. So even if the window sized itself from its pages' hints, the Service page would still look short. I am keeping the scroll area as a member, scroll_. I will override sizeHint to take the QWidget hint, remove the scroll area's hint height, and add the height of its widget's hint. The width stays as QWidget reports it. This keeps scrolling for small windows. The other option, a minimum height on the scroll area, would make the page refuse to shrink.

SettingsWindow also needs to change. When there is no saved geometry to restore, it should size itself to its hint, capped at nine tenths of the available screen, and then centre. On close it should save its geometry into AppState, and main should persist that through QSettings. Tests should cover two things. A reopened window keeps its size and top-left position. A first window's height equals the smaller of its sizeHint height and 9/10 of the available height, and is greater than minimumHeight.